Loading the season list on the notes form opens the database connection and closes it by hand. If reading the seasons throws partway through, the connection stays open. That can leak connections or leave later opens unbalanced. The connection should always close when the season lookup ends, whether it finishes normally or fails, and the list should fill exactly as it does now.

Right now frmNotes::loadSeasons calls openConnection, opens a recordset grouping Wrestler.Season, walks it to add labels to comSeason and note whether gSeason is present, then calls closeRecordset and closeConnection. Any exception from openRecordset, moveNext or storedSeason skips both closes. The same hand-paired pattern appears in the season summary, summary and leaders forms, and I am moving all of them to a ConnectionScope object whose lifetime governs the connection. I still need to check that its destructor really closes the connection.

I put the scope in a nested block around just the query and the loop. That way the connection is released before the code after it runs, which sets comSeason's edit text, and the timing stays what it was. currentFound moves above the block so it survives it. I keep closeRecordset explicit inside the block. Skipping unusable seasons and matching gSeason do not change. A test should check that the combo fills in order without invalid seasons, that the current season is picked when present, and that a failing query leaves no connection open.